Bringing many records into the notebook at once, for example from a file, can today only be done one statement at a time. If the notebook refuses a record partway through, because the disk is full, a constraint fails or the file is locked, the records before it stay written and the rest are lost. The user is left with a half-imported notebook and no easy way to tell which records made it. Importing a set of records should be all or nothing. Either every record is added, or the notebook is left exactly as it was and the caller learns why.

Right now RunStatement opens the notebook and returns Empty for a blank statement. It refuses a read-only encoding and makes sure the file is still in place, then builds the list index once. It then calls RunOnce, which checks that the table exists and executes the single statement. All exception handling happens inside RunOnce: an ESQLiteException is logged and mapped with FailureOf, and anything else becomes Failed. If the result is Moved and KeepFileInPlace succeeds, RunOnce runs a second time. Nothing groups statements together, so a caller that loops over RunStatement for each record commits each one on its own.

I want a batch entry point, RunStatementsAtOnce, that takes a vector of statements, each with its own text and values. It goes through the same checks as RunStatement and then runs everything in one transaction. RunStatement becomes a call to it with a single statement, so both paths share the checks and the retry on Moved. Inside RunOnce, I only wrap in a transaction when there is more than one statement. A single statement keeps its current autocommit behaviour, and ordinary saves pay no extra BEGIN/COMMIT. I use BEGIN IMMEDIATE so the write lock is taken at the start and not partway through the batch.

The try block has to roll back before the failure is translated. To avoid duplicating the catch ladder, I move it into FailureOfCurrentException, which rethrows the current exception and maps it. RunOnce then has one catch-all that rolls back if the transaction was begun and returns that mapping. RollBack must not throw. SQLite may already have rolled back on its own, a full disk being one case, and then ROLLBACK itself fails. I log that and go on, because the original error is the one that matters. The `begun` flag is set only after BEGIN succeeds, so a BEGIN that fails is not rolled back.

There are edge cases to cover. The Empty check now means every statement is blank. A batch that mixes blank and real statements goes through, and I should probably check that executing a blank statement inside the batch does no harm. The Moved retry reruns the whole batch, which works only because a failed batch left nothing behind. AddRecords returns Done on an empty vector before it reaches this code. It has to declare SqlStatement next to RunStatement.

Tests should check several things. A batch where a later statement fails leaves none of the earlier rows, and the status returned comes from the statement that failed, not from the rollback. A successful batch writes all the rows. A single statement still behaves as before. An all-blank batch returns Empty.